The library's C-callable entry points, such as u_module_version, ntGetLoadedModules, u_file_internal_name and u_user_name, are written in C++. They can let a C++ exception escape into C callers. That is undefined behaviour and in practice usually terminates the host program. Every exported function should instead catch any exception and return a sensible failure value through its normal C return path, so that callers can go on running.

At present these extern "C" functions have plain bodies. list_modules, loaded_module_paths, elf_soname, put_text and the std::string work inside them may allocate or throw. Nothing stops an exception from crossing the C boundary. I want one uniform pattern across the whole library, not scattered local try blocks: a function-try-block around each exported body, with the catch-all handing off to a shared helper, qx::c_entry_failed, in a new platform/c_entry.h header. The helper probably reports or logs the failure. Its return value becomes the function's result. With no argument it gives the library's default error code for int entries. For entries where another value means failure, I pass that value explicitly: 1 for u_file_internal_name, since that is what its own checks return, and nullptr for u_user_name. The same helper also works in void functions like u_module_version, where I just call it.

The edge cases are the entry points whose failure value differs from the default. qx_version should give back an empty string, not null. Entries that already catch internally, like rr_get_ramp_info, still get the outer guard. Every exported function in the other modules needs the same wrapping and the include. A test should inject a throw, for instance by making a replaceable hook throw. It should then check that the call returns the chosen failure value and does not terminate.